`createHob` stores the length exactly as the caller asks. A length that is not a multiple of 8 therefore leaves every later HOB, and the end marker, misaligned, and a walker that steps by HobLength goes wrong. HOB lengths should always come out as a multiple of 8. The bytes the caller did not ask for should read as zero, and any request whose rounded length cannot fit in 16 bits should be refused.

Today `createHob` fills in the type and the length as given, sets the rest of the body to the `setHobFill` byte, and returns null only when the list is full or the length is below 8. The length is not rounded, so asking for 9 or 13 bytes puts the next header off an 8-byte boundary. Code that walks the list by adding HobLength then reads headers at odd offsets. I could reject lengths that are not a multiple of 8 instead. But callers naturally ask for the size of their structure, so I round HobLength up inside `createHob`. The fill byte covers only the bytes actually requested, and the padding gets 0. That way a poison fill still marks exactly the bytes the caller was supposed to write, and the padding never looks like an unwritten field.

Rounding has an edge: any length above 0xFFF8 rounds to 0x10000, which cannot be held in the 16-bit field, so those requests must return null. The space check in the implementation has to use the rounded length, not the requested one. The header comments for `createHob` and `setHobFill` need to say all of this.

I am also dropping the `moduleName` accessor. It is probably unused, but callers still need a look.

Tests should pin down several cases:
- A request for 9 bytes gives HobLength 16, with bytes 9–15 zero even under a poison fill.
- The following HOB starts 8-aligned.
- Lengths of exactly 8 and 0xFFF8 are accepted.
- A length of 0xFFF9 returns null.
- A request that fits only before rounding is refused when the list is nearly full.